Connecting an agent through tovi.hub writes our settings into the user's own config files. After that, the row menu still offers nothing to undo it except backup and restore. There is no way to unhook one agent from tovi.hub and get the user's own values back, and no way to return the files to how they were before tovi.hub first touched them. Users need both. Reverting to the original state throws away their later edits, so it must ask first, naming the files and the date, and it must keep what it replaces so that can be recovered.

Today the row menu has two items, backup and restore, at kRowMenuBase + 10·i + 0..1. The end-to-end agent tests exercise connect, install, launch, backup and restore. There is no path back from connecting. Once Claude Code or Codex is connected, the user's settings.json or config.toml holds our base URL and key, and the only undo is to restore whatever backup happens to be newest. That is a blunt tool, and it is not the same as "take tovi.hub out". The menu grows two items in ActionTexts: «Отключить от tovi.hub» at index 2 and «Вернуть исходные настройки» at index 3. They come with their progress texts, their done texts, and lower-case forms for the finishing line.

Disconnect and return-to-original are different promises, so I keep them as separate actions. Disconnect takes out only what connecting wrote. The user's own values have to survive, including the ones connecting overrode, such as ANTHROPIC_BASE_URL in env, and the ones it left alone, such as EDITOR in env, a comment line, or a [profiles.work] table. The files should come back byte for byte as the user prepared them. The HKCU\Environment value TOVIHUB_API_KEY is shared across agents, so it goes away only once no connected agent still names it. The test connects both agents and disconnects them one after the other, and checks the value only after the last one. The disconnect also backs up the connected state first. The oldest backup should then equal the user's file and the newest should not. After disconnecting, the item is greyed. Wine closes a menu on a disabled item and Windows keeps it open, so the test accepts either outcome. It requires that the activity line does not change.

Return-to-original picks the oldest backup. Backup names carry a stamp of the form YYYYMMDD-HHMMSS.mmm and sort in time order, which makes the oldest the state before tovi.hub's first write. The action discards later edits, so it asks first in a message box. The box names the agent, each file path, and the date as dd.MM.yyyy HH:mm. It says changes will be lost and points to «Восстановить конфигурацию» as the way back. If the time can't be converted to local time, the date is left out. restoreOriginalQuestion builds this text and gets unit cases of its own. Before overwriting, the current files are backed up, so the newest backup afterwards equals the connected content. If no backup exists, there is nothing to ask. The activity says «исходные настройки не найдены» and no #32770 box appears.

The message box needs the same caption as the window, so the test can find it by "tovi.hub". I move kWindowTitle out of the window's anonymous namespace into the shared ids header, next to the other constants the tests already read.

For Grok I cover the edge case that matters. The user edits the file between two connects, so several backups exist. The question must carry the date of the oldest backup, not the newest. Answering No leaves the file as connected and the activity unchanged. Answering Yes writes the original bytes and the row no longer reads «Подключено».

The tests need small helpers: reading the user environment value with RRF_NOEXPAND, listing the backups beside a file in sorted order, formatting a backup's stamp as a date, and writing a file with its parent directories created. Menu items are addressed through a local enum in row order. waitForMessageBox, messageBoxText, answerMessageBox and chooseMenuItem with a timeout come from the fixture. I need to check that each of them exists there or add it.